The wrap model's predicted line starts disagree with Qt's layout in some cases. The disagreements show up at sizes and widths the test never covers. These involve right bearings near the line edge and text after tabs. Line starts should match Qt's for these too, and the test should cover more sizes and widths.

Today the model keeps minimumBearing_ as the font's largest overhang, taken as a positive number. It uses that as how near the edge Qt looks at right bearings. Qt probably looks less far than that for some fonts. So at certain pixel sizes the model breaks lines where Qt does not. The same goes for text after a tab. Qt starts a new item after each tab and every 4096 characters, so it takes the glyph before a run differently. I want the reach computed per font, capped at the largest overhang, in a helper like bearingReach. I also want helpers that find the previous and next tab, the item start, and the glyph after a tab. This is better than patching the overhang table itself, because the overhangs stay true ink measurements.

The test in WrapModelTest compares against Qt for every fixed-pitch face, at both boldness settings and at several widths. I add the sizes 15 and 19 and the width 240.0. Those probably hit the cases where the bearing reach and the tab handling matter. The existing expectations stay in place. Faces listed in kFollowedFaces must still be modelled, and every followed line must match Qt's starts.